Reading large worksheets is too slow, and the XML reader is where the time goes. Each cell is a short run of tags with a few attributes and a short value, and every one of them is copied and checked several times. The reader should get through such a sheet with far less work per tag, attribute and value. What a tag means must not change: namespace declarations, references, escapes, empty elements, tags with many attributes, and tags or text that cross the input buffer's edge must all give the same results as now.

Today ReadTag always takes the general path. It clears FName, reads the name character by character through ReadName, and skips blanks. ReadAttributes then copies every attribute name and value into FAttText, with slots holding offsets into it. GetAttribute compares each candidate through AttText, which builds a checked substring, and ReadAttributes compares against a literal such as u"xmlns" whose length is measured on every compare. TryReadElementContentAsString clears the string and appends chunk by chunk even when the value is just a few digits followed by its end tag. On a sheet with many cells this is paid on every cell, several times over.

The plan is a fast path that scans the decoded characters in FSource.Pending() once. It accepts only the common tag: it ends before the buffer does, its attribute values contain no '&' and no '_', and none of its attributes has local name or prefix "xmlns". For such a tag nothing is copied. The slots hold offsets from the tag's name in the source buffer, and FAttsInSource, FAttSource and FAttSourceLength record where that is. AttBase picks either that buffer or FAttText, and AttText and GetAttribute read through it. If anything falls outside the common case, the fast path gives false without advancing the source or adding a namespace, and the general path reads the tag from the start. The general path now also calls ClearAttributes, which drops any slots the fast path left behind, so the two cannot disagree.

I keep the general path rather than teaching the fast path every case. Declarations need FNamespaces.Add before the later attributes are resolved, and references and escapes need decoding into owned text. Duplicating that logic risks the two drifting apart. The loop that resolves prefixes for attributes beyond ArrayAttributes moves into ResolveLaterAttributes so both paths can call it. Cells tend to repeat the same element name, so FName is reassigned only when the characters differ. SameChars does that check with a plain loop, and GetAttribute reuses it. The "xmlns" literal becomes a constant view.

The risk is lifetime, because Pending() is valid only until the next refill. Eof() may refill, and callers expect the current tag's attributes to survive it. So Eof() first checks whether attributes still live in the source and nothing is pending, and if so KeepAttributes copies them into FAttText before refilling. Read() clears attributes, so a new tag does not see stale views. I still need to check every other place that can refill while a tag's attributes are being read. I also need to confirm that FAtts is empty and FIsEmptyElement is reset before ReadTag, since the fast path only adds slots and only sets the flag. For "/>" the fast path calls FNamespaces.EndElement, and I must check that this matches what the general path's end-of-tag handling does.

For content, I scan the pending characters up to the first '<', '&', '_' or '\r'. If a '<' is there, the next character is also pending, and it is '/', I assign that prefix, advance and call Read(). Otherwise the existing loop runs unchanged, with its test now shared as IsContentSpecial.

Tests should cover the edges. A tag split across a buffer refill must read the same as when whole. Attributes must still be readable after Eof() runs when the tag sits at the very end of the buffer. Values with '&' or '_' must still be decoded. xmlns and xmlns:p attributes must still declare and resolve. Empty elements, and tags with more attributes than ArrayAttributes, including repeated names among the later ones, need cases. Element text split by the buffer, or containing '\r' or an escape, must give the same string as before.